The top-level `qvupdate --help` overview is cluttered. Each subcommand's description there runs to several sentences, and the build entry dumps the whole package layout. The overview should give one short line per subcommand, so users can scan it. The longer explanations should appear only in each subcommand's own `--help`.

Right now AddInfoCommand passes a multi-sentence description to add_subcommand. It says the command loads the package as the updater does, runs its update-time checks, prints the header, areas, version record, sums and readme, and sends messages to stderr with exit status 1 on failure. CLI11 probably shows that description in the parent's subcommand list, so the overview wraps into paragraphs. The flash and devices commands have the same problem, and build's kBuildHelp dumps the full package layout. I'll give info a short description, "Check a package and print what it holds", and move the detailed text into info->footer. The footer should still appear under `info --help`, so nothing is lost. I'm breaking it into lines by hand with \n so it wraps sensibly.

The same split applies to flash, devices and build. Build's layout text becomes its footer. A test should run `--help` and check that the list under "Subcommands:" has exactly four lines, one each for info, build, devices and flash. It should also check that "Layout:" is absent from the overview and present in `build --help`.